Three loops in the test daemon helper, in mkdirs, wait_text and wait_file, wrap a single if statement in braces. This does not match the brace-free style used for one-statement loop bodies. The braces should go so the file reads consistently, with no change in behaviour.

mkdirs walks the path and calls ::mkdir on each prefix that ends at a '/' or at the end of the string. wait_text and wait_file loop on a Deadline, call pump between checks, and return false when the deadline passes. In wait_text they also return false when both mOutFd and mErrFd are negative. In all three the loop body is one if statement with one statement under it, yet it sits in braces. That is pure noise, so I want to drop the braces and leave every condition, bound and pump argument as it is. That includes the `i <= path.size()` bound and `d.left() / 4 + 1`.

I considered adding braces to the inner if instead, but that adds lines where the goal is fewer. Without braces there is no dangling-else risk, because none of these ifs has an else. Behaviour is identical, so no new test is needed. The existing tests that use wait_text, wait_file and mkdirs should simply keep passing.